When a serial link's port is a network source (a ports-folder entry naming gpsd:// or tcp://), closing the link can hang while a connection attempt is in progress. The reopen loop already stops promptly when it is woken during its wait or a read, but a connect to an unreachable host keeps going until its own time-out. That can be several seconds for each resolved address. Closing a link should end an in-progress connection at once, just as it ends a read, so that shutdown and port changes are not held up by a dead network peer.

Today the reopen loop waits on the link's waker, then calls SerialPortOpen with the port name only. For a network entry this reaches NetworkPortOpen, which walks the resolved addresses and calls ConnectTo on each. ConnectTo polls the non-blocking socket for POLLOUT alone, up to kConnectTimeoutMs. Nothing there watches the waker, so a wake during connection has no effect until every address has failed in turn. The waker is an eventfd, and it stays readable once woken ("now and later"). That means I can simply poll it next to the socket.

I plan to pass the waker down through SerialPortOpen, NetworkPortOpen and ConnectTo. SerialPortOpen gets a default of kNoSerialWaker so the other callers keep compiling unchanged. I'd rather not add a separate cancel flag or shorten the time-out, because the waker already expresses "stop now" and read paths use it. ConnectTo polls two fds. If the waker's revents is set, the error is ECANCELED and the socket is closed. A waker of -1 is fine in poll, since a negative fd is ignored. The address loop must also stop on ECANCELED, or it would start the next connect. The SerialWaker alias and kNoSerialWaker have to move above SerialPortOpen in the header so the default argument can name them. The comments change to say that a connection can end early as well as a read.

A test should open a tcp:// entry that points at an address that never answers, wake the waker from another thread, and check that the open returns kInvalidSerialPort with errno ECANCELED well before the connect time-out. It should also check that an already-woken waker stops the open before any second address is tried. Device paths should still open as before when no waker is given.